Several messages in the converter's window read wrong. When the strict layout leaves part of a sheet unread, the window tells the clerk to use `--layout supplier`, a command-line flag they cannot type anywhere. It should point them to the "Разметка листа" choice on step 1, while the command-line tool keeps its flag.

Other wording problems:
- The note under the Excel file picker says field names must be in the first row, but the header row is configurable.
- The log pane's overflow line always says "строк", even for 1 or 22 lines.
- The Да/Нет buttons have no keyboard accelerators.

Today `sStrictLayoutLosesRows` tells the window user to switch to "(--layout supplier)". The run summary probably does the same. `RunPage::ShowOutcome` gets its closing lines from `RunSummaryLines(FLastRun, result)`, which is presumably shared with the command-line tool, and I need to check whether it hardcodes the flag text. The cause is that one piece of advice is shared by two front ends with different ways of setting the layout.

Rather than branching inside the summary code on which front end is running, I will let the caller say what to advise. `RunSummaryLines` takes the advice text as a third argument. The window passes "разметка поставщика на шаге 1", and the CLI passes its own constant holding "--layout supplier". That keeps the shared code free of UI knowledge. I still have to update every caller and the function itself, and whatever format string embeds the advice must still read grammatically with both texts. `sStrictLayoutLosesRows` itself is rewritten to name step 1 and "Разметка листа" directly.

The log overflow line gains a second `%s` for the noun, with the forms "строка|строки|строк". The Russian rule is:
- "строка" when the count ends in 1, but not 11;
- "строки" when it ends in 2–4, but not 12–14;
- "строк" otherwise.

I need to look for an existing helper that picks from a "a|b|c" form string and reuse it if present; otherwise I will write one. The caller that formats `sLogLinesNotShown` must now pass two arguments in order: the count, then the form.

Adding "&" to `sYes` and `sNo` gives Qt buttons Alt+Д and Alt+Н. I must check that these constants are never used as plain text, such as in a log line or a comparison, where the ampersand would show literally or break a match. The Excel note only changes wording, saying the header row is the first one by default.

Tests should pin down:
- the summary line containing the GUI advice text when called from the window, and "--layout supplier" from the CLI;
- the plural choice for 1, 2, 5, 11, 12, 21, 22 and 111;
- the overflow line rendering with both substitutions.